The program cannot update a panel's firmware from the main window today. After connecting to a panel that runs an older version, the user should be offered an update and be able to flash it and reconnect. The flow should also be testable end to end against the virtual panel.

MainWindow builds the shell, sets shell_.wakeUi, starts the shell and then restores its placement. The firmware update dialogs live in their own unit, but nothing in the main window creates them. So the update offer that should follow a connection has nothing to hook into. I'll own a firmware-windows object in MainWindow through a unique_ptr, forward-declare it in the header and expose it through a Firmware() accessor. That lets tests reach its view and its autoAnswer setting. Keeping the object separate is better than folding its dialogs into MainWindow, which already holds several views.

I'll construct it right after shell_.Start() and before LoadPlacement() and the timer hookup. That way it exists with a running shell before any connection can happen. It takes the shell and the window, so the window can be disabled while the update runs. A test should connect to a virtual panel on version 09.005.006 and check that the update dialog appears. It should then flash the panel and pin down that the program reconnects afterwards.